The terminal tests check that signals and crashes give the terminal back. They say nothing about stopping and continuing: a user who presses Ctrl-Z (or anyone who sends SIGTSTP) should get a sane shell terminal while the program is stopped. When it runs again it should take the screen back and repaint. Keys must still come in raw. I want an end-to-end check of both situations. Under a job-control shell, the stop should leave the terminal modes as they were before the program started. Without job control, the program should simply keep working and repaint after SIGTSTP and SIGCONT.

Today `start` builds a fixed `sh -c` script. It records `stty -g` into `before`, runs the driver with a mode, echoes `exit=$?`, records `after`, then sleeps. That script has no job control, so a stopped child is never seen as stopped by that shell. To test the real stop I need to run the same script with job control turned on. The smallest step is an optional prefix to `start`, defaulting to empty so every existing caller keeps its script. The new test passes `set -m; `. With it, the shell sees the stopped job, `$?` becomes 148, and `after` is written while the program is stopped. The existing `expectRestored("exit=148")` then pins that the terminal was handed back on stop. Afterwards I kill the stopped child with SIGKILL so it does not linger.

The second half covers the case without job control. There the stop is void, probably because nothing in that process group handles stopped jobs. The program must recover at once and, on SIGCONT, repaint and re-enter its screen. I start a fresh `TmuxSession` of 80 by 25. I remove the old `after` file, which would otherwise satisfy the next restore check too early. I find the child with `childOf(panePid())`.

The test then pins several things. It sends F2 and waits for its key line, so the stop happens in a known state. After SIGTSTP and SIGCONT it waits for the repaint text "Double box on blue" and checks that tmux reports `alternate_on` as 1. It sends F3 to prove keys are still read raw. Finally it sends Escape twice to leave normally, expecting "exit=0" with the modes restored.